The print and save-bitmap commands require the whole main frame, so testing them means building and showing a real frame with a picture file. They should work against a narrow window surface that a test fake can provide. SaveBitmapAs should remember the chosen file only after it is written.

Today FilePrint, SaveBitmap and SaveBitmapAs take a CVortanFrame&. The implementation uses a few things from it, among them Ui() for message boxes, Canvas(), ClientSize() and GrabStatusBar() for the capture. Because of that, the tests build a full frame through a frame fixture and a written picture file. They also watch status texts through a global print status observer hook in print_page.h. I will declare an IOutputWindow in vortan::qt and have all three commands take it. The header then needs only a forward declaration and no longer mentions the frame class.

The frame's OnFilePrint, OnSaveBitmap and OnSaveBitmapAs forwarders and its include of window_output.h go away. Where the menu commands get wired up instead still needs a look. The observer hook and SetPrintStatus(CVortanFrame&) also go, and status texts will probably reach tests through the window. I also want SaveBitmapAs's contract stated: the path is remembered only once it was written. The tests move to a fake window. They should pin the client pixels' palette indices in the written file (rows stored bottom-up, stride padded to four), the status texts in order, and that a failed save leaves no remembered file.